Scripts cannot queue an animation on a node from a Lua description. They can group animations to run at the same time, but nothing builds a move, path, removal, command, delay or similar step from a table's keys and places it at the animation tree's insertion point. Scripts need this so they can chain sequential animations on a node.

Today the node class has no hook for animation. The script bindings in the animation tree only offer begin and end for simultaneous groups. The code that turns a description into modifiers belongs in the modifier library, which already depends on the scene node. The scene node should not depend back on that library. So I give GameNode a virtual animate method that forwards through a static function pointer. The pointer is null by default, and in that case animate returns an empty modifier. AnimTree's constructor installs animateNode as the pointer. I prefer this to including modifier headers in the node file, because a plain pointer keeps the dependency one-way. Making animate virtual lets a subclass override it.

The header needs forward declarations of AnimTree and Modifier, plus the <memory> include. addSequentialAnimation has to choose its target: the description's "client", else its "sprite", else the node itself. The modifier that comes back becomes the new insertion point. Tests should check which keys build which steps, on which node, and for how long.